Searching chat for a word is slow when the word matches many lines. Each matching line is handed back to C++ one row at a time just so it can be counted per player. The per-player line counts should come back faster, and the result must stay the same.

Today SearchChat runs a full-text query that returns every matching rowid. It steps through them one by one and shifts each rowid right by CHAT_SEQUENCE_BITS to get the player. Because matches arrive in rowid order and each player's lines sit in one rowid range, it counts runs of equal player ids as it goes. The counting itself is cheap. The cost is stepping through every row from C++. A GROUP BY would avoid the stepping but would sort every match, and the existing comment already rules that out. So I'll register an aggregate, vyr_lines_by_player, that does the same run counting inside SQLite per row and returns all the counts as a single blob. The blob holds PlayerLines in native byte order. It is meant for this process only and is never stored.

The final step sorts by player with a stable sort and merges runs of the same player, so the result stays correct even if rows ever arrive out of order. An aggregate with no rows still returns one row, with an empty blob. PlayerLinesFrom has to handle that empty case. The header also needs the struct and the decoder. In the reader, the matchingIds statement becomes linesByPlayer, and it treats the one row as SQLITE_DONE. Tests should check the per-player counts, including an empty match and players whose runs interleave.